Two converters each repeat the same line reading: try the quick plain-sample reader, and if it gives up, find the line feed and run the full rule. Each reads a line slightly differently, so it should be written once and shared.

Today `convert_chunk` and `convert_lines` both call `read_plain_sample_line`. When it returns null, they `memchr` for the line feed up to `lines_end` and call `read_sample_line` with that end. The copies have drifted. `convert_lines` sets `values.time` from `time_stamp` only on the plain path, which depends on `keep_times`. I want one helper that takes the line start, the end of the fed region and the values, reports the verdict through a pointer, and returns the line's end. Each caller then keeps only its own handling: `convert_chunk` stores the offset, and `convert_lines` keeps bad lines and stops.

The helper must set the verdict to sample on the plain path. `convert_lines` no longer initialises it. With the split gone, `convert_lines` sets the time stamp for every accepted line when `keep_times` is on. That is right only if the full rule yields the same time number as `time_stamp`, so a test should pin that down. A test should also cover a line the plain form rejects and the full rule accepts. The region end must still lie after a line feed, so the search stays inside it.